When a RAID set is assembled with the wrong layout, the scan sometimes says nothing. One case is a RAID 5 set read with no layout given. An NTFS volume on it can read a $Bitmap that marks the volume's own boot sector or $MFT as free, which only a misread set produces. Yet no file ends up graded Poor, so the Poor-count warning stays silent. The user should still be told that the members, their order, the stripe size or the rotation may be wrong.

Today `WarnOfRaidLayout` sums each selected NTFS volume's structure sample: misplaced records, units and pages. It warns when those cross their thresholds. For RAID 5 it then falls back to the share of live files graded Poor. A damaged bitmap takes neither path. The structure counts can look fine. A bitmap that frees the volume's first clusters also makes no file Poor, so the RAID 5 fallback never fires. The NTFS structure already records whether the bitmap looked damaged as `bitmapDamaged`. How that flag gets set still needs a look.

I will track, in the same loop, the first selected NTFS volume whose `bitmapDamaged` is set. I keep its `startSector` so the message can point at it. After the structure warning, and before the RAID 5 check, I log one line saying that the $Bitmap of the volume at that sector calls the volume's own boot sector or $MFT free, and that the layout may be wrong. It is not gated on RAID 5, since a wrong layout can do this to any striped set. It is also not folded into the structure totals, because it is a yes-or-no signal, not a ratio. Only the first such volume is named, which keeps the log to one line. The existing early return on `StopRequested` still covers it.

The layout-warning test case for RAID 5 with an empty layout string now expects this bitmap text in place of "files in use are graded Poor". The right-layout case must stay free of any warning, which pins down that the flag does not fire on a healthy volume.